Several source files no longer match the project's formatter settings. Some statements are wrapped well before the column limit, and others run past it, such as the long return lines in `FuzzFor` and `TMemoryModel::Retrievability`. As a result, running the formatter on the tree makes unrelated whitespace changes, and those get mixed into real edits and make them harder to review. The files should be brought in line with the formatter's output, so that a later format run changes nothing. Behaviour must stay exactly the same, including the CSV, SVG and HTML text the code produces.

In this file, `SummarizeMemory` builds each row with a brace initializer that ends early after `FormatRfc3339(card.LastReview)` and again after `FormatDay(card.DueDay)`. `MemoryCsv` breaks its concatenation before `Fixed(r.Retrievability, 4)`. `DueAheadChart` splits the `std::max_element` call for `most`, the axis `<line>` string and the day-label `<text>` string over more lines than the width needs. Other files have the opposite problem: the `FuzzFor` return statement has a line longer than the limit, and the `Retrievability` return statement is a single line longer than the limit.

The cause is probably that these spots were edited by hand, or under a different wrap width, and the formatter was not run afterwards. Lines that are too short and lines that are too long appear together. So the fix is not to move the style in one direction. It is to run the configured formatter and accept what it produces.

I could instead change the formatter configuration to match some of the current wrapping. That would not work. It would still leave the overlong lines, and because the drift goes both ways, no single setting explains it. I could also fix the lines by hand, but that risks new drift. It is cleaner to run the formatter over every affected file in one pass. That covers this file, the memory model replay code, the folder and `Safe` helpers, and the report renderer's header row and `MemorySection`. Nothing but whitespace and line breaks should change.

The main risk is an accidental change to a literal, because these strings are the program's output. Several lines are concatenations where one string ends a line and the next begins the following one, such as `"\" stroke=\"#888\"/>"`, `"</text>"` and `"\r\n"`. The pieces have to keep their order and their exact bytes. The same applies to the Cyrillic header labels "К повторению сегодня", "Из них просрочено" and "Припоминание RU → EN", and to the `MemorySection` sentence. The arguments to `Fsrs.First` and `Fsrs.Next` in the replay code need the same care, including the `INT32_MAX` clamp and the two `FuzzFor` calls. Their argument order and casts must survive the rewrap unchanged.

Tests should show that the output is byte-for-byte the same. The memory CSV, with its column order and `\r\n` line ends, the due-ahead SVG and the HTML report sections should all match what they produced before. A replay over a fixed history should give the same stability, difficulty and due days, which confirms the fuzz and interval calls were not disturbed. Separately, a dry run of the formatter on these files should report no changes, and it would be worth adding that as a check if the project does not already have one.